When a file copy on Windows fails partway, the partial destination file is left on disk instead of being cleaned up. The cleanup meant to remove it has no effect, because the partial file is still held open without sharing when the delete is attempted. A failed or aborted copy should leave no partial file behind, so retries and users don't stumble on stray half-written files.

In copyFileContents the partial file is created with CreateFileW using share mode 0 and wrapped in a Handle named out. Then a PartialFile guard is built, and its destructor calls DeleteFileW unless kept_ is set. Locals are destroyed in reverse order, so guard runs before out. The delete is attempted while our own handle is still open with no sharing, so it fails and the partial file stays. Swapping the declaration order would be fragile and would not explain itself.

I'd rather have the guard hold a reference to the Handle and close it before deleting. The guard's comment should also state the reason. When the copy is kept, the destructor returns early and leaves the handle alone, so the success path behaves as before. This relies on Handle::close being safe to call twice, since out's own destructor runs afterwards. That still needs a check in the Handle class. A test should force a failure after the partial file is created, for example a read error or a cancelled job, and then assert that no partial file remains.